The instrument's record listing (`show`, with and without `--json`) does not report two leftovers a power cut during a save can leave in the records chain. One is a header torn partway through. The other is an id that has two valid packs because the older one was never retired. Someone inspecting a cut board cannot tell these states apart from a healthy chain. Both should be flagged in the text and the JSON output.

Today showRecords walks the pack chain and labels each header by its status byte. It stops at the free area and records an ending. It does not check whether the header bytes themselves are consistent. A header cut partway through, such as a status byte of 0xFF followed by an id and a partial length, probably shows up as free space with a misleading room value. Nothing counts valid packs per id either, so a save cut before it retired the older pack looks like a normal chain. I plan to use F_FlashPack_HeadTorn to detect the torn header. When it fires I list that pack as "torn" with an explanation and stop the walk, because nothing past it can be trusted. I also plan a per-id counter of valid packs. After the walk, any id with two or more valid packs is listed, and in JSON it goes into a "multipleValid" array.

The test writes two one-byte valid packs for id 7 at 0x3D0000, followed by three bytes of torn header (FF 07 00). It pins down the exact text lines, including the torn line at 0x3D000A and the "id 7: 2 valid packs" note. It also checks that in the JSON the torn entry, at decimal offset 3997706, closes the packs array and is followed directly by multipleValid [7].